The fallback for the 16-bit arithmetic right shift sits after the double-precision square root code, away from the other shift helpers. Anyone looking for the shifts or comparing them has to hunt for it, and new shift variants are likely to land in odd places too. I want it placed with the logical right shifts just before it, so all the shift helpers read as one group. Its behaviour, both native and fallback, must stay exactly the same.

Right now quarn_mm_sra_epi16 is defined after quarn_mm_sqrt_pd, while the shift it most resembles, quarn_mm_srl_epi64, ends just before the square root. Nothing is functionally wrong. The native path calls _mm_sra_epi16, and the fallback reads the low 64 bits of count as unsigned, clamps anything above 15 to 15 and shifts each i16 lane. The issue is only where it sits, which makes the shift family harder to scan and review.

I'll move the whole definition, comment included, to directly after quarn_mm_srl_epi64 and leave its body untouched. I won't rewrite or merge it with the logical shifts: the clamping rule differs (a logical shift zeroes at large counts, this one saturates to a sign fill), so keeping it as its own small function is clearer. Moving it earlier can only widen where it is visible, so any caller further down still sees it. Whether anything in the moved span relies on the old position probably needs a quick check. I don't expect it, since quarn_mm_sqrt_pd doesn't refer to it.

No other code should need to change. Tests should pass as they are. Still, it's worth pinning the fallback semantics with counts of 0, 15, 16, and a value with the top bit of the low quadword set. That last one shows the count is read unsigned and still saturates to a sign fill. Nonzero upper 64 bits of count should be ignored, and negative and positive lanes should be checked.